During a diagnostic test-all run, a serial port that cannot be opened, is not a valid port or gets lost pops up a message box on every attempt of an exchange, and the run stalls behind these boxes. Instead, the run should carry on without these boxes and report the port failure once, as a finding in its results.

Today cSerialComV2 shows a message box in several places. InvalidPortReported does it when the last error is InvalidPort, ComSend does it when ComPortOpen fails, and OpenPortFromSettings does it when a settings key or the port is empty. The header comment says some of these paths also open a configuration dialog. Each retry inside an exchange goes through these paths again, so one dead port during a run turns into a series of modal boxes. The connection already keeps portLost_, so the run can learn about the failure without any box. I am adding a quiet flag with SetQuiet and Quiet, defaulting to false. Each of those paths returns early, before its box, when the flag is set.

A global suppression in the prompter would also silence messages the run actually wants, such as the "No Ternlink Devices Found" box. Keeping the flag on the serial connection limits the effect to port failures. On the engine side, TernlinkTestAll sets the flag through a scope guard and puts back the previous value on exit, so an early return or a nested caller still ends in the right state. In quiet mode InvalidPortReported still returns true, so callers still see the failure. A test should check three things: with the flag on, a failed open, an invalid port and empty settings show no prompt; the flag returns to its old value after the run; and the failure is recorded once in the findings.